The process runner keeps its own small class for owning a file descriptor, and several other Linux utility sources each carry a near-copy of the same thing under different names and with slightly different members. The copies drift apart and each has to be reviewed separately for close-on-move and close-on-destroy behaviour. I want the process runner to use a single descriptor owner shared across these utilities, not a private copy. Pipelines and detached starts must behave exactly as they do now, with no descriptor leaked or closed twice.

In this file the anonymous namespace defines `Fd`. It has a default state of -1, is move-only, and its move assignment closes whatever it held before taking the other descriptor. `Reset` closes and clears the descriptor, and `get()` returns it. `RunPipeline` depends on all of this. `previousOutput` and `finalOutput` start empty. Each stage's `pipe2` ends are wrapped in `readEnd` and `writeEnd`. The read end is moved into `previousOutput`, which closes the previous stage's read end once the next stage has been spawned with it. `StartDetached` wraps the `/dev/null` descriptor the same way. Other sources in the utilities have their own `Fd` or `FileDescriptor` with overlapping but different members. At least one has `Close` reporting success, and another lacks default construction and move assignment. So one type is wanted, included from `unique_fd.h` and living in `Quorvex::HXPUtils`.

I replace the local class with `UniqueFd` and switch the accessor from `get()` to `Get()`. Because `ProcessRunner` is nested inside `HXPUtils`, the unqualified name resolves without a using-declaration. I could have kept the local class and only renamed it, but that keeps the duplication the task is about. Pulling in a boost wrapper is also possible, but it would not match the plain `int`-based calls to `Spawn`, `read` and `pipe2` already used here.

The edge cases are the ones the pipeline logic relies on. The shared type must default-construct to -1 so that the first stage gets -1 as its input. It must support move assignment that closes the old descriptor, or each stage's earlier read end would leak until the function returns. A moved-from object must hold -1 so that `readEnd` does not close what `previousOutput` now owns. I need to confirm `UniqueFd` provides all three, not just move construction. The other files change alongside this one: the release-file reader and the copy helpers drop their local classes and move to `Get()`. The de-elevated launcher starts using the shared type for its status pipe.

Tests should pin down `UniqueFd` directly. A default object holds -1, a moved-from object holds -1, and assigning over an owning object closes the earlier descriptor. For the runner, a multi-stage pipeline should still return the last stage's output and per-stage results, and the number of open descriptors in the test process should be the same before and after `RunPipeline` and `StartDetached`.